When the reader finds that the device has failed (hang-up, unplug, a read or wait error), the component fires only OnPortLost. The application never learns why the port was lost, and OnError is used only for refused writes. The reader's final failure should go through OnError with the system's error number, before OnPortLost. It should run on the thread that SynchronizeCallbacks chooses, and a handler that closes the port there must not hang or get a loss report as well. Modem-line events should always run in the reader thread.

Today TComRxThread::Execute loops on ServeDevice, which returns a bool. On false, the reader synchronizes fEvents.Lost and exits. ServeDevice collapses every ending into that one false: a failed flush of pending writes, a read error, a zero-byte read, a hang-up with nothing to read (EAGAIN or EINTR with POLLHUP or POLLERR), and a failed wait. Whatever errno explained the ending is dropped. OnError already has the right shape, an error number plus a bool, but TComRx::ReaderEvents never hands it to the reader.

My plan is to have ServeDevice return 0 while the device serves and an error number once it ends. A failed flush gives errno. A read failure other than EAGAIN or EINTR gives that errno. A read of zero bytes, or a hang-up with nothing readable, gives EIO, since that is what a write to the device would now report. A failed wait gives EBADF when POLLNVAL is set, and otherwise the errno from WaitForFd. That errno has to be saved right after the wait, before Terminated() or anything else can overwrite it. A new EndWithError then reports the error through Hand and synchronizes Lost afterwards, if the thread is still not terminated. abortOnError starts false. The reader ends whatever the handler sets it to, because a failed device would only fail again at once.

Closing from the error handler needs care. In the synchronized case Hand runs the handler in the main thread. If that handler calls SetActive(false), the thread is terminated and Hand returns false, so the reader skips Lost. The close was the application's own request, and synchronizing Lost after termination would probably risk the hang the test guards against. In ReaderEvents the Error lambda goes through InHandOver exactly as the data events do when synchronized, and is called directly when not.

The modem events change placement too. WatchModemLines now calls fEvents.ModemEvent directly rather than through Hand, and ReaderEvents wraps OnModemEvent once, outside the synchronize switch. Those callbacks come out of the reader's periodic line poll, so running them in the reader probably keeps line timing independent of a busy main thread. The cost is a documented restriction: their handler must not close the port. The comments on TComRxThreadEvents, the TComRxThread constructor, SynchronizeCallbacks, OnModemEvent and OnError all need rewording so that data and error events follow the switch, modem events stay in the reader, and Lost stays in the main thread.

The existing test records modem events in the same threads vector as data events and expects all of them to follow the switch. That breaks under the new placement. I'll give modem events their own modemThreads vector and clear it with the rest. The test should check that modem threads are never the main thread, that all of them are the same reader thread, and that in the unsynchronized run this is also the thread the data ran on. The test name should say that as well.

A new test should drive a fake pty through a hang-up. It sends a byte and waits until it is logged, hangs up, waits until the port is inactive, and then runs the loop a little longer to catch any late events. For both settings of the switch it expects exactly "error EIO" followed by "lost", with the port as sender and no abort flag. The error should run in the main thread only when synchronized, and the loss always in the main thread. A third case, synchronized with the error handler calling SetActive(false), should give only the error and must not hang. EIO is built from cerrno, so the test includes it.